The SNMP combo box reports itself as modified when it has not been. If the list is sorted and new entries arrive after the baseline is taken, the selected row shifts position and the control reads as changed. Only a real change of selection should count.

Right now GetModify compares the combo's currentIndex against m_baseline, which is an integer index. SetModify stores either the current index or the sentinel -2 to force "modified". An index is not a stable identity for the selection. In a sorted QComboBox, adding items ahead of the current one moves its row number while the chosen text stays the same, so the index check gives a false positive.

I'll hold the baseline as the selected item's text, wrapped in a std::optional<QString> so that "no combo" and "no selection" both become nullopt. The -2 sentinel doesn't fit a text baseline, so forcing goes into a separate m_forcedModified flag, and SetModify always records the current selection. The header has to change m_baseline's type, add m_forcedModified and declare SelectedItem. Duplicate texts would compare as equal, which seems acceptable. A test should check that a sorted insert before the selection leaves GetModify false, that picking a different item makes it true, and that SetModify(true) forces it true.